Memory use is too high in runs with particle classes. They hold hundreds of 1D and 2D histograms with up to 200 000 equal-width bins each, and every one keeps a full list of bin low edges even though each edge follows from Min, Max and the bin width. We want these histograms to take much less memory. Edge lookups, bin centres, the low-edge getters, consistency checks and filling must all give the same values as before.

Today the 1D histogram keeps its axis edges in `axis_.lowEdges` and its contents in a plain `std::vector<double>`. `GetLowEdges` returns a reference to that edge vector. `FillCounts` treats a null `edges` pointer in the locator as meaning "no axis." With equal bins, keeping the edges costs about as much as the contents. I will let an axis laid out by `layoutEquidistant` compute its edges on demand. Edges given as a list, such as variable bins or equal bins read back from files, stay stored exactly as given, so their values do not change.

Once edges are computed, the locator's `edges` pointer can be null even though the axis is valid. So `FillCounts` has to check `usable` instead. `GetLowEdges` can no longer return a reference; it builds the list through `edgeList()`. `GetContents` now returns the zero-initialised contents container. The same getter changes apply to the 2D class. Callers that held a reference to the returned edge list probably need a look. Tests should check that computed and stored edge lists match, that edges 0 and 1 equal Min, and that edge NBin+1 equals Max. They should also check that filling works on an equal-bin axis that has no stored edges.